Cutting a region out of a monitor snapshot whose rows are stored bottom-up must return the rows the caller asked for, counted from the top of the picture, while keeping the snapshot's bottom-up order in the output. The existing test cannot show whether the vertical position is read correctly. It needs a region that tells the two readings apart.

The test fills the snapshot so that each byte is 16 times its stored row plus its byte offset, with stored row 0 at the picture's bottom. It then cuts the rectangle {1, 1, 3, 3} and expects stored row 1 followed by stored row 2, with columns 1 to 2 as bytes 3 to 8. The comment says top-down rows 1 and 2 are stored rows 2 and 1, so the picture is evidently four rows tall. A band in the middle of it maps to the same pair of stored rows whether the top coordinate is flipped or not. A CutPicture that reads top as a stored-row index would still pass, so this test cannot catch a wrong vertical origin.

I'll move the rectangle to the top edge with {1, 0, 3, 2}. Top-down rows 0 and 1 are stored rows 3 and 2. In bottom-up output that is stored row 2 then stored row 3: 35 to 40, then 51 to 56. An unflipped reading would give stored rows 0 and 1, which differ completely, so the test now pins the flip. It also checks both rows, including the top stored row, and keeps checking that output rows sit 8 bytes apart. CutPicture itself probably needs a look to confirm it flips y this way.